The table-lock code does not match the project's formatting style. Some lines run past the column limit, while others wrap earlier than the formatter would. Please bring these files into line with the formatter's output without changing behaviour, so that later edits produce clean, focused diffs.

In ClearTransactionLocks, the LockTable call that takes the ltSIRW lock when FindLock returns nullptr is wrapped by hand after FTransactionTryCount. FTransactionDelayMS fits on the first line, so the formatter would pack it there and carry only the two trailing true arguments over. Elsewhere in the lock code the opposite happens. The inline RecordSlotPosition body and a couple of conditions in IsRecordLockedByAnyOtherSession run past the limit, and the formatter would break them. I am re-running the formatter over the affected lock files instead of nudging single lines by hand. That keeps the result reproducible, so the next formatter pass does not churn these lines again.

This is purely cosmetic. The argument order (sessionID, ltSIRW, file, FTransactionTryCount, FTransactionDelayMS, true, true) stays the same. The slot-position arithmetic and the record-lock comparisons keep exactly the same expressions. No new behaviour needs testing. The existing lock tests should pass untouched, and a formatter check in the build, if the project has one, is what would pin this down.